The command line now has a path that runs some operations, such as line filtering, directly on UTF-8 bytes. The fuzzer does not yet check that path. It should confirm that the byte path gives the same result as the decoded dispatch and shows the same number of messages, so the two cannot silently drift apart.

Today the fuzz entry point dispatches the decoded upper text through dispatch() and traps only on a run that ends Ran with no lower text and no message. Now that DispatchRow can carry takesUtf8 and utf8Operation, currently for FilterLines at code 12, the harness should compare both paths. After the existing checks, I encode upper to UTF-8. I only go on if the run was not cancelled, the code has a UTF-8 operation, and decoding the bytes gives upper back. That skips texts holding lone surrogates, which have no faithful encoding. I then run dispatchUtf8 with a fresh FuzzContext over the same answers.

When dispatchUtf8 returns nothing, the text must be decoded, so there is nothing to compare. When it returns a result, the end, whether lower text is present and the message count must all match, and the lower text must equal the encoded decoded result. I skip the comparison if either run was cancelled, because a stopped run polls differently. A test should cover pre-check failures, variant resets and lines in non-BMP text.